When video cannot start because no display is named or the named one cannot be opened, the reason is written only to stderr. A program without a terminal never sees it. The reason should reach the program's own report receiver when one is set, and stderr otherwise.

StartVideo picks the display from SDL_VIDEODRIVER, or else from DISPLAY or WAYLAND_DISPLAY, and starts it once for the process. It never falls back to a driver that shows nothing. On failure it returns false, and its contract says the message goes to stderr. For a windowed program launched from a desktop, stderr usually goes nowhere, so the user gets a silent failure. The program probably already registers a receiver for window reports through SetWindowReport. I want StartVideo's reason to go through that same receiver, so the program can show or log it. Stderr stays the fallback when nothing is registered, so command-line use behaves as before. I prefer this to returning a reason string, which would mean changing every caller of a plain bool.

Since StartVideo runs once per process, I still need to check what a later call reports after an earlier failure. A test should clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. With a receiver set, it should check that StartVideo returns false and the receiver gets the reason with nothing on stderr. Without a receiver, the reason should appear on stderr.